The data path keeps prepared statements per connection and runs them again with new values. If a caller passes fewer values than the statement has placeholders, the query still runs. The parameters left out keep whatever was bound on the previous run, so the caller silently gets answers from stale input. A call with the wrong number of values for a kept statement should fail at once with a statement error that says how many values came and how many the statement expects. It should never run on leftovers from an earlier call.

Right now `keptStatement` prepares a forward-only `QSqlQuery` the first time it sees a statement text. It stores it in the connection's `QCache` (up to `KeptPerConnection` entries) and hands the same object back on every later call. `runKept` binds the given values and runs it. The `Reset` guard calls `finish()` afterwards, but nothing checks the count of values. SQLite keeps bindings across a reset, so a placeholder the caller skips still holds the previous run's value. For example, a two-placeholder select called with one value would quietly match on the old second value.

The fix is to check the count before running. Qt does not report how many placeholders a prepared statement has in a form I trust. Counting `?` in the text would be fooled by string literals and named parameters. SQLite knows exactly, through `sqlite3_bind_parameter_count`. I can get the `sqlite3_stmt*` from `query.result()->handle()`, whose data holds the pointer. That ties this file to the SQLite driver and to linking against sqlite3, which is probably already true for the project. The link setup still needs a look.

Counting on every run would be wasteful, so I count once at prepare time and cache it. The cache value becomes a small struct, `Kept`, with the query and its `marks`, and `keptStatement` returns that struct instead of the bare query. An alternative is to clear all bindings before each run. That would turn a missing value into NULL rather than an error, which hides the caller's mistake, so I throw an `EDBEngineError` with `EngineCode::StatementError` instead. The message names the value count, the parameter count and the statement text. The check is strict inequality, so extra values are rejected as well as missing ones. The throw happens before binding, so the cached statement is left untouched.

For the test, I prepare a two-placeholder select, run it once with both values and get the expected row. Then I run the same text with only one value and require an `EDBEngineError`. The first run matters, because it is what leaves a stale binding behind, and the second run is the one that must fail.